Posting sales documents (cash sales, invoices, credit notes, receipts, debtor journals) does not yet do its bookkeeping in the data module. A posted header has to get its numbers and book shift takings, the delivery header, the cash book and the ledger, and each line has to book stock, serial units and income once. The sales headers and lines need events of their own that do this as part of the data module's event wiring. Those events must also keep the document totals current, just as the generic line handling does today.

Today TdmRivex::bindEvents runs over fixed tables of component names. taItems is listed in totalsAfterPost and totalsAfterDelete, so its post and delete recompute the document totals. It is also in thawBeforePost, so its beforePost clears gTotalsFrozen. After those loops, bindDefaultEvents runs. The sales side will now get its own events, written in a separate sales posting source and covering taSales, taHeader and taItems. If taItems stays in the generic tables, its handlers are set twice: whichever binding comes later replaces the other, and the result depends on order. So I take taItems out of all three tables. The sales line events then thaw and recompute the totals themselves, before doing their own booking. I call bindSalesEvents after bindDefaultEvents so the sales events are bound last, and I update the comment to point at the sales posting code.

The sales code will probably need to re-read a table after a post and land back on the posted row, just as taStocksAfterPost already does. That means remembering the bookmark, refreshing, and if the table is filtered, switching the filter off and on and trying to return to the bookmark. It catches db::Error when the row no longer passes the filter. I move that body into a static rereadAfterPost and make taStocksAfterPost a thin wrapper around it. I reword the catch comment from "product" to "row" because the helper is no longer tied to stocks.

A test should check three things for taItems. A post runs UpdateTotals once and clears the freeze. A delete still recomputes the totals. The other line tables keep their old behaviour. It should also cover rereadAfterPost on a filtered table where the posted row drops out of the filter: the table stays where the filter put it and no error escapes.